The compared-listing writer can only be driven through the single, process-wide run state. It reads the output stream, both parsed listings and both input paths from that global. Its tests therefore have to fill in that shared state before each call and close its output stream afterwards. Each test depends on whatever the previous one left behind, and the writer cannot be reused for any other stream or pair of listings.

I want the writer to take what it writes, and where it writes it, from its caller. Its tests should then build their own listings and capture output without touching any shared state.

Today `writeComparedListing` takes only the time text. It gets everything else from `process`: it writes to `process.outputStream`, reads `*process.listing1` and `*process.listing2`, and prints `process.listing1Path` and `process.listing2Path` in the header. The tests follow the same pattern. `buildListings` fills `process.listing1` and `process.listing2` instead of returning them. `writtenListing()` then sets the two paths on `process`, points its output stream at a memory string, calls the writer with `asctimeText(localTimeNow())`, and closes that global stream. Every test that marks files or sets counts reaches them through `*process.listing2`. That couples the tests through one singleton, and it ties the writer to the run instead of to its inputs.

The root of this is the global, so I'm making the writer's signature say what it needs. It will take the output stream, the two listings by const reference, the two paths as `const char*`, and the time text. The driver is moving to its own per-run state anyway, so the writer shouldn't know about any of that. Keeping a thin wrapper over `process` would just preserve the coupling. The time is still passed in as text rather than read inside the writer. That keeps the header deterministic for callers that supply a fixed string. I'm adding a small helper next to `asctimeText` that produces the current local time in that layout, so callers don't each need the local-time header.

In the tests, `buildListings` now has to hand back what it built. I'll have it return an owning handle to a `BuiltListings`. `writtenListing` then takes that, opens a local `OutputStream` on the memory sink, writes with "old.lst" and "new.lst" as the paths and the current time text, and closes the stream. The layout test and the function-coverage test keep the handle in a local and reach files through `built->listing2`. The empty-listing test can pass `*buildListings({}, {})` directly. The temporary lives until the end of the full expression, which includes the `.find` on the returned string, so nothing dangles.

The `withoutTime` helper checks that the time line has the asctime layout and replaces it with "<time>". It is probably wanted by other tests now that whole-run output is compared in process, so I'm moving it into the shared test support. Its local copy goes away, along with the `<regex>` include here. The test file also no longer needs `process_state.h` or `local_time.h`.

Beyond the tests, the driver's call site has to pass its stream, listings and paths explicitly, and the writer's source file drops its include of the process state. The header needs `listing_model.h` for `ProfileListing`. Any other caller of the old one-argument form still needs a look.

The tests should pin down the same things as before, now through the explicit interface. The whole-layout test should check that the header names the paths passed in rather than paths from any global. The function-coverage test should still count the "of FUNCTION" blocks on a listing built fresh for each case. The empty-listing test should still show the coverage view line running straight on to the SUMMARY section. The asctime test stays as it is, including its reset to the "C" locale at the end.